A listed download that is killed after it has gone beside a user's existing file, or under the server's name, does not always pick up the file it noted when it starts again. It can leave a partial copy behind. Every restart, whether a resume or a start from the list, should continue in the file an earlier run noted, wherever that file is.

The test harness builds its own state record. It loops over segments up to highestSegment, capped at DownloadThread::MaxSegments, and turns each segment's start, end and downloaded counts into a range. It then formats those ranges with the download id and the file identity, and nothing else. The record therefore does not say which file the run owns. A test that checks a noted file is found wherever its worker put it cannot compare the harness record against what the worker really notes. The worker now also records its own file path, so the harness should not copy the worker's logic. It should pass worker->writtenRanges() and worker->ownFilePath() straight into SegmentRecord::format.

This means SegmentRecord::format probably takes a fourth argument for the path, and writtenRanges and ownFilePath probably have to be reachable from the harness. Both still need a look. The new recovery test should cover both positions, beside the user's file and under the server's name, and both restart routes, hardResume and startDownload. It should check that the next run finishes without failures in the file the first run made.